The correction-letter save method mixes two jobs: it checks every rule for a screen's letter changes, and it also writes the SQL for the invoice lock, the letter reads, the insert, the update and the delete. It carries its own helper for preparing, binding and reporting faults. The batch and e-mail stores each keep a near copy of that helper and borrow connection, transaction and column helpers from the methods layer. I want the letter SQL to live with the other stores, with one shared way to run queries and report faults. The method should keep only its rules, and what clients see must not change.

Today `setCCe` opens a connection, starts a `WriteTransaction` on it, and hands both the store and the `QSqlDatabase` to `LetterWriter`. The writer does all of its database work itself. `lockInvoice` selects the situation, carrier and company from NOTAFISCAL, adding FOR UPDATE on PostgreSQL. `read` and `latest` select the letter columns into a local `StoredLetter`. The insert, the versioned update and the versioned delete run through a private `run` that reports failures to `databaseFault` as "SetCCe". `BatchStore` and `MailStore` each have their own copy of that `run`, tagged "transmission" and "e-mail", and both reach into `server/methods` for `openConnection`, the transaction guards, `databaseFault`, `text` and `toDateTime`. So the store layer depends on the methods layer, and query handling is written three times.

My plan is to give the store layer its own pieces. A query wrapper takes the store, a connection and a context label, and its `run` prepares, binds and raises a database fault. Column helpers such as `text`, `toDateTime` and `nullIfEmpty` move into their own header, and the fault and transaction headers live under `server/store`. The letter SQL moves into a letter store built from the store, filial and lancto. It offers `lockInvoice`, which returns found, situation, carrier presence and company. It also offers `letter(seq)`, `latest()`, `add`, `rewrite` and `remove`, where the last two return whether exactly one row was affected. `StoredLetter` moves with it. `LetterWriter` keeps every refusal and rule check, and its constructor no longer needs a database handle. I prefer this to a shared `run` in `MethodSupport`, because that would keep the stores depending on the methods layer.

The riskiest point is the connection. The letter store calls `openConnection(m_store)` on every query, and `setCCe` now hands `openConnection(store)` straight to `WriteTransaction`. This only works if `openConnection` returns the same connection each time within one call, probably a named per-thread connection. Otherwise the lock and the writes would run outside the transaction. The FOR UPDATE lock on the invoice and the rollback on a `Refusal` both depend on this, so I need to confirm it before relying on it.

Behaviour has to stay the same. The insert now binds the e-mail flag and the not-sent transmission flag from named constants instead of the literals 'P' and 'N', so I must check that those constants hold exactly those values. The carrier e-mail flag is still "P" or "N" depending on whether the invoice has a carrier. The update clears the status, protocol and event XML and bumps NRVERSAOREG only where the stored version still matches. The delete matches on the version too. The fault context stays "SetCCe". The column count the letter store reads comes from the packet vocabulary, so it has to equal the method's `NCOLS`, or the transmission and version values would be read from the wrong positions.

Other files change with this. `BatchStore` and `MailStore` drop their local helpers and use the shared query wrapper under their own labels, and they take `text` and `toDateTime` from the column namespace. Any remaining callers of the old `methods::` names probably need the same update, or the methods layer can re-export them during the move. The build file has to list the new sources.

Tests should pin down the same outcomes as before. A first letter is stored as 01. A wrong sequence is refused with the expected message. Only the latest letter may be edited or deleted. An edit of the text resets the letter to pending and bumps the version. A stale version gives the "altered" refusal through a zero-row update or delete. A refusal partway through a delta rolls back the earlier inserts, which shows the shared connection really carries the transaction. A missing or non-accepted invoice, or one outside the caller's company, is refused before any letter is touched.